Cropping converted pages cuts dark slides down wrongly. The crop pass measures each page against its own top-left pixel, so a slide with a full dark background is treated as if the dark colour were the paper. Its background, size and margins are lost, and only the title and shapes are kept. A page that is coloured all over should count as content all over and keep its whole area. White pages should still be cut to their text and shapes. The content-bounds header should also offer measuring against a given colour.

Today FindContentBounds takes the first scanline's first pixel as the background and hands it to TContentScan. Every row is compared against it. That works for white pages. But TCropPass::AddPage plays a metafile onto a white bitmap and then measures it with FindContentBounds. So when a slide paints a dark polygon over the whole window, the top-left pixel is dark, and only the white title and the ellipse differ from it. The crop then shrinks to those and drops the slide's own background and margins. The true paper is white, so the crop pass should measure against white and not against whatever happens to sit in the corner.

I'll move the scan into a helper in the anonymous namespace. It takes an optional background pixel in the bitmap's byte order: blue, green, red. When none is given, it falls back to the top-left pixel. The existing FindContentBounds keeps its behaviour. A new overload takes a TColor, unpacks it into those three bytes and passes them in. AddPage then calls it with clWhite. I prefer this to refilling or checking the corner pixel, because the paper colour is known for certain. The existing early returns are untouched: no bitmap gives (0,0,0,0), and a bitmap with zero width or height returns its whole size before any background is needed. A bitmap uniform in the given colour probably still yields the whole bitmap, as the uniform case does today.

The tests should pin three things. A dark page measured against white is content everywhere. A dark page measured against its own colour, and a white page against white, both shrink to the drawn pixel plus margins. A blank bitmap against white gives the full area. A render test should check that a dark slide keeps its full 1058 x 595 page while a white slide is still cut to its title and ellipse. The header comments need updating too.